When an open document's file is deleted or moved out of reach, the platform document class quietly lets the person's unsaved changes go. Editing is disabled and the close succeeds without writing anything. Only one subclass rescues them, and it does so on its own. Quitting can also hang forever on a disk that stops responding. Any document whose file goes should keep its unsaved changes somewhere a person can find them, and keep retrying until that works. A close should not lose them, quitting should count them and not wait without end, and failures should carry distinct error codes.

Today the base Document has no idea what happens to unsaved changes once its file is gone. Deletion disables editing, and autosave and close then have nothing to write. The deletion test even pinned that the close succeeds with no contents written. VeltoDocument fills the gap itself with its own keepUnsavedChanges, keepingChanges_ and keptChanges_: it snapshots the model, writes a new document, and only then posts the deletion. Any other subclass loses the work. Quitting goes through writeBeforeReturning, and write takes a bare bool wait, which blocks on the file queue until the write finishes, however long that takes.

I want to move the keeping of changes into the base class. It will own the state: the copy on its way, the path of the latest copy that worked, the state id it holds, and whether the latest attempt failed. It exposes keptChanges, keptChangesFailed, hasUnkeptChanges, isKeepingChanges and keepChangesAgain. The actual writing becomes a virtual hook, writeKeptChanges. It receives the snapshot, an optional earlier path to write over, and a callback that reports a Result of the path. The default writes into a recovery folder under the data root, named "<stem> (recovered)<extension>" at the first free name. VeltoDocument can then override the hook and keep its own placement. Its deletion alert waits for keptChangesDidEnd instead of its own flags. I prefer this over adding another per-subclass copy path, because the base class is the one that knows when a close, a save-all or a quit must not drop the changes.

Failures need care. A full disk should not mean the changes are lost for good. So a failed copy schedules a retry after five seconds, doubling up to two minutes, and a successful save or markSaved cancels it. While changes are unkept, close fails and the document stays open. holdsUnsavedWork now includes hasUnkeptChanges, so quitting asks about them. If changes arrive while a copy is being written, another copy follows, and keptChangesDidEnd only fires once that one ends. That is why copyDidEnd splits into noteCopyEnded and runAfterCopies.

Quitting needs a bound. write takes a Deadline pointer instead of the bool, and keepBeforeQuitting waits at most kQuitWaitLimit, twenty seconds per document on the platform clock, so tests can drive it. If a write misses that deadline, it fails with kDocumentWriteDidNotEnd, and the changes then go to a copy. Because the main thread is the one waiting, a copy's report cannot travel through a main-queue hop. That is the job of ChangesCopies, which is held by shared_ptr so that work outliving the document still has somewhere to report. It is also why writeKeptChanges must never wait for main. Standard error says where the changes went or what could not be kept.

The errors get a real domain and codes: a snapshot with no bytes, another program's version not kept, changes kept nowhere, and a write that did not end. A save that fails because the other version could not be kept gets wrapped by otherVersionNotKept, with the file system error as the underlying one, so reasonForFailure still reads well. changesNotKept names every place tried, in order, and takes its reason from the first.

Tests should pin several things. A close after deletion puts the post-deletion edit in the recovery folder as "Doc (recovered).vli". A failed copy is retried on the clock and cleared by a successful one. A close fails while changes stay unkept. A quit with a document moved out of reach ends up with its changes in a copy rather than only a log line. A write that hangs stops the wait at the limit.